Two wrapped-line tests, the one where what a key leaves owed is laid out while the window is idle and the one where a jump after a key shows the wrap's rows at once, each begin with the same five steps. Each puts a 200,000-character line at the bare column, sets a small layout reach, puts the caret at the start and types a key. The copies can drift apart without anyone noticing, and a reader has to compare them to see they are the same setup. The shared setup should be stated once, with a name that says what it sets up.

Both tests build the same state by hand. They call SetText with a string of 200,000 'x', then SetWordWrap(kWrapColumn, false), then Core().SetLayoutReach(64), then SetSel(0, 0, TRUE, TRUE), then Char('a'). Only after that do they differ. The first test paints and pumps messages until LayoutOwed() goes false. The second presses Ctrl+End, paints and checks the core. The first test asserts that the key left the rest of the line owed, so the two tests depend on this exact setup working the same way. Two copies invite one being tuned and the other forgotten, for example a different reach or length.

I'll lift the five steps into a free function that takes the CSyntaxHost by reference. I'll name it for what it does, typing at the start of a long line, and give it a short comment saying the key leaves the rest of the line for later. A fixture class would also work, but these tests construct a plain CSyntaxHost locally and do nothing else in common. A helper keeps each test's body readable without changing how the tests are declared. This is in line with related cleanups elsewhere: a LaidOutText base shares Bytes() and At() between two fixtures, and a lay_out_when_idle routine shares the timed idle loop.

The behaviour of the tests must not change. The order of calls stays the same and so do the arguments: kWrapColumn, a reach of 64, and the selection at 0 with both flags TRUE. Each test keeps its own Paint and its own assertions after the call. No new test is needed. The existing assertion in the first test, that layout is owed after the key, still guards that the shared setup produces the owed state both tests rely on.